The CPU and GPU adaptive-manifold filter tests each define their own identical helper that builds a source vector from a given guide instead of building one. The two copies can drift apart. I want one shared definition that both test suites use.

This test file defines a local sourceWithGuide. It builds a SourceVector<CpuFiltering> from the image, sets features to the supplied guide, marks it built and stores sigmaS and sigmaR. The GPU test file has a copy of the same function with the same body. If one copy changes, for example a new field on SourceVector that has to be set, the two suites would quietly test against different sources. The shared test header already holds things in the quendel::test namespace, such as PlainManifoldFilter. The GPU test already pulls from that namespace, so that header is the natural home.

I move the function there and mark it inline, since the header is included from more than one translation unit. Both test files then bring it in with a using declaration, next to the existing using lines. Call sites stay as they are. The observable behaviour must stay exactly the same, so the existing tests that compare against the plain filter should pass unchanged. I still need to check that the header already sees the SourceVector and CpuFiltering declarations.